Converting a large field file, such as an F25 with thousands of stations, to PDDX holds every element of every test location as a full object until the text is written. Memory grows with the file, and most of it goes to sections that are finished and never touched again. Finished test locations should be held in a compact form, opt-in per data set. The written PDDX must stay byte-for-byte identical, and any later read or change to such a section must behave as if it had been held whole all along, with elements in order, their parents, and case-insensitive lookup.

Today a PDDXSection keeps each element as a PDDXElement with its handle, data type, value, description, flag and value-change handlers. PDDX_Output walks them and writes "handle = value" plus CR LF for each non-empty value. Test locations follow one template, so most handles repeat the schema's rows, and many of the rest are DropData_n. I plan to pack a section into one allocation of bytes. Each element becomes a data type byte, a handle code and a length-prefixed value. The handle code is either a row index into the template, a DropData_n number, or a literal. Lengths use 7 bits per byte.

Packing can only be lossless for plain elements. A handler, a description, a flag, or a data type that does not fit in a byte (256, for instance) cannot go into this form, so Pack must refuse and report false. It must then leave the section as it is, so that references into it stay valid. A renamed template element (TestLane set to "Other") I will also keep whole. Its handle no longer matches the key it is filed under, and probably only the live section keeps that straight. Refusing is simpler than carrying these cases in the byte format. These sections are rare in converter output.

Writing must not unpack anything. Otherwise the memory saving disappears exactly when the whole file is written. So the packed path has to write the same bytes as PDDXElement::PDDX_Output. I will pull the line writer out into a shared helper that takes a handle and a value. Both the element and the packed reader can then call it, and the line-break flattening is identical on both paths. OutputSize on a packed section should be a close upper bound, never below the real length. The test allows up to two extra bytes. Any access through Elements() rebuilds the elements in their original order with the section as parent, clears the packed state, and keeps case-insensitive lookup working.

The edge cases matter most around handle codes. DropData_01, dropdata_3, DropData_, DropData_x and a number too large must all stay literal handles. If they were decoded as DropData_n they would read back as a different string. Empty values have to survive even though they are not written, and so do values of only blanks, values that contain CR LF, values longer than one length byte can hold, and bytes above 127 such as \xE9. A template element whose data type was changed, such as TestTime set to pddxText, keeps that type.

At data set level I will add an opt-in switch. With it on, each test location is packed when the next one is added, and calibration sections are left alone. A later AddDropData or setValue on a packed section simply unpacks it first. NumberOfDrops must still update, so Test Location 3 reaches 4 drops after one more is added. Separately, ReadCounter gets a fast path for plain digits without a leading zero. The counter reads happen per section, and the fast path avoids building a string for the common case.

The tests should cover the following. A round trip over several element mixes gives the same text before and after Pack, and also after unpacking. The handle, type and value tuples read back equal in order, and every parent is correct. The OutputSize bound holds. Each reason for refusing leaves the section whole, with the same element address. A 40-location data set built with packing on writes the same text as one built without packing, including after changes to sections that were already packed.